Choosing a printer by name only works when the name exactly matches an installed printer's entry. A report's stored printer name can select a printer that this exact comparison rejects. Both should accept the same names, and naming the virtual printer should still fail with the list of known printers.

Right now selectPrinter loops over PrinterNames up to VirtualPrinter and selects the first entry whose name is exactly equal to the requested one. If nothing matches, it builds the comma-separated list of known printers for the error. This duplicates name matching that the printer object already does in SetPrinterName, the path a report's own printer name goes through. The two can disagree: a name the report path accepts is rejected here. I will call printer.SetPrinterName(*name, false) and accept the result only if it succeeds and IsVirtualPrinterSelected() is false, because the virtual printer cannot print. I still need to check what the false argument controls.

There are edge cases. A name that resolves to the virtual printer leaves that printer selected, so I want it to fall through to the error with the known list. That list still stops before VirtualPrinter. I also need to check whether a failed SetPrinterName changes the current selection. Tests should pin down three things: a name accepted by the report path selects the same printer here, an exact name still works, and the virtual printer's name produces the error.